The settings file should list every setting in one fixed, predictable order. Today the test that checks this order leaves out `replay_from_memory`, so that key could be dropped or moved without anyone noticing. The order test should cover it, in its place right after `replay_repeat` and before `vantor_start`.

At present the settings code keeps a `Key` namespace of key strings plus separate bool, string and int field tables. `ReplayFromMemory` is among those keys, but the save-order test's `order` array goes straight from `replay_repeat` to `vantor_start`, so its position goes unchecked. I am folding the keys into a single `kFields` table of `SettingField` entries. That table puts `replay_from_memory` between `replay_repeat` and `vantor_start`, and the save order probably follows it. The `order` array in `SaveWritesEveryMemberInOrder` should follow the same sequence, so I add the key there. The test already checks that each key is present and that each appears after the one before it.

The same table marks `dock_shown` as the dock's own state, not something clients change. The remote `SetConfig` test should therefore also check that sending `dock_shown:true` leaves it false. I still need to check that the remaining entries, such as `ignore_scenes` and `hotkeys`, still save after `dock_shown`, as the test expects.